The exit-code and message test for the zarn command line only checks the successful runs plus a few error cases: an unsupported switch and the password failures. It never checks how list, extract, convert, create and mount behave when they fail. Every such failure should return exit code 255 with the exact message a user would see. The cases are a missing argument, a file that is not a valid image, a missing input, an output path that cannot be created, and a missing output name. This matters because scripts depend on those codes and texts, and a silent change to either would go unnoticed today.

The ExitCodesAndMessages test is built from a table of rows. Each row has an argument string, an expected exit code and an expected message. The loop runs each row with stdin from /dev/null and checks the result. The success paths and the password questions already have rows. The remaining failure paths of list, extract, convert, create and mount have none, so a regression in the code or the wording would pass.

I want to add rows for list, extract, convert and mount on their own with no arguments, and I expect "Bad parameter: <verb>". I also need a few inputs that are not real images. The simplest is a small text file named junk.iso that I write next to the other fixtures before the loop. That tests the "archive is invalid or unsupported" path for list, extract and convert. The same file also serves as an extract target that is not a directory. Reading a missing.iso tests the "cannot find the file" message, and mounting it should yield the existing noDrives text. For output paths that cannot be created, /proc/none is a parent where no directory can be made, so I use it for both convert and create. Convert without -o should ask for an output file name.

Several of these messages end in "\r\n" or have "\r\n\r\n" inside, so I have to match the exact strings. I assume the check is a substring or an exact match on the message, as the existing rows suggest, and that is worth a look. Some rows use the real iso_ with a bad target, so the source fixture has to stay valid. The point of the new rows is that every one of them fails with 255 and gives a stable message. No production code should need to change, unless a row shows a code or text that differs from what users see.